Registering a large archive into the shared name index is slow. Each entry's name is reread and rehashed after the directory has already been read. The names lie far apart in memory, so cache misses dominate. Directory loading and indexing should get faster without changing which member wins a name.

TreDirectory currently holds only the entries and a count. ReadTreDirectory reads the entries and fixes their byte order. Later, AddArchiveRecord walks the same entries and calls store.index.Add on each name. Add hashes the name just before its probe loop, so every name is touched a second time, well after it has left the cache. I want the folded hash computed while the entry is fresh, in the read loop, and kept beside the entries. So TreDirectory gets a hashes_ array, a foldedHashes() accessor and ReleaseHashes(). The registry can then feed the index through AddHashed with prefetching. It frees the hashes afterwards, since they are useless once indexed.

I keep the hashes optional rather than required. A directory not built by ReadTreDirectory, or one whose hashes were released, returns null and falls back to Add. The array is allocated with at least one slot so an empty directory is still valid. Tests should check that indexing from stored hashes and from the fallback finds the same first member for every name, including case-folded duplicates.